The player has no way to drill one solving technique on its own, and no record of how they are getting on. Wanted: a Tools item that picks a method and loads a position to practise it, with F3 for another position of the same method. Also wanted: a Help view of their progress, so they can see what to work on next.

Right now the click dispatch table routes the "Applica" button straight to Applica_click, and KeyDown handles only F2 (mApplica) and F12 (mSoluz) when no modifier is held. The menu items mPratica, mProssima and mProgressi are being added to the main window. Their handlers live with the practice and progress code, but none of them can be reached until the table knows their names. So I register all three, and I map F3 to Click("mProssima") inside the same unshifted branch. This matches the "F3" shortcut given to the menu item, and it routes through Click so the item's enabled state is honoured.

The "Do it" button has to be counted for progress, so "Applica" should go to DoIt_Click rather than Applica_click. The trials still use Applica_click uncounted, and mApplica_Click switches too. Tests should check the menu shortcut F3, that the practice chooser loads a position and enables Next Position, and that the My Progress entry sits under Help.